When a command-line run gets a setting value that the setting refuses, the refusal can come after the configurator has already started changing the system. A bad value should stop the run first, with the same user error that lists one line per rejected value, and leave every setting and the system unchanged.

Today ParamLoader takes the component settings of the options and, for each setting it visits, skips a read-only one and otherwise calls setValue. Each failure becomes one line in its errors. loadFromOptions turns those lines into one user error. That path sets values as it goes, so the only way to learn that a value is bad is to apply it, and in a run that probably happens after the configurator has acted. I give the loader a checkOnly mode that calls param->validate instead of setValue. I also don't let it skip read-only settings, because before the run knows what is installed, whether a setting is read-only is not settled, so every value gets checked. The debug line says "check" in place of "set component from". Calling loadFromOptions early instead would change settings too soon and would skip read-only ones.

checkOptionValues mirrors loadFromOptions. The code that turns error text into one user error moves into a private static raiseRefusedValues so both raise the same message, and empty errors raise nothing. checkOnly defaults to false, and the form constructor never sets it, so the wizard path stays as it is. The caller invokes checkOptionValues only for commands that load setting values. A test should pin down three things: an invalid value raises the usual lines and sets nothing, an invalid value on a read-only setting is refused in check mode, and valid values leave settings unchanged.